In the date picker, taps and drags on the wheels do nothing: the wheels show but never turn in response to touch. Users need to be able to pick a date by touching the wheels, just as they can with other controls in the app.

The DKDatePicker constructor creates picker_, sets it to show its selection indicator, and then calls addSubview(picker_). But the constructor runs inside std::make_shared, before any shared_ptr owns the picker view. The comment I'm adding records the consequence: a subview added at that point doesn't know its superview, so hit-testing never reaches the wheels. That is probably because addSubview relies on a shared or weak reference to the parent, which does not exist yet during construction. The wheels still draw, but touches pass them by.

initWithFrame already waits for ownership before wiring the data source and delegate through static_pointer_cast of self. So I'll move the addSubview call there, ahead of those calls. That puts all the self-dependent setup in one place, rather than finding some other way around the constructor. Since setDate runs afterwards, it still acts on a picker that is attached. Any other view that adds subviews in its constructor probably has the same problem and still needs a look. A test should open a picker made through initWithFrame, tap or drag a wheel, and check that the selection changes. It should also check that the picker's superview is the date picker itself.